Setting an environment variable and removing one currently go through the same platform call, where a null value quietly means "unset". Callers read as if they set something when they actually clear it. Setting and clearing should be separate, explicit operations, and a null value should never silently delete a variable.

Today SetEnvironmentValue in strata::platform does two jobs. With a null name it returns false. Otherwise a null value calls unsetenv and a non-null value calls setenv with overwrite on. The benchmark's UseSettings depends on that. It passes `before ? "0" : nullptr` for the cache-size and connection-reuse variables, so the "after" path clears them through a call named "set". That is easy to misread, and a caller who passes a null value by accident loses the variable without any sign of it. I am splitting this into two functions. SetEnvironmentValue will return false for a null name or a null value and otherwise call setenv. A new UnsetEnvironmentValue will take only a name and call unsetenv. I am also moving the setter next to EnvironmentValue so the environment helpers sit together.

A different fix would be to keep a single function and just document the null behaviour. That leaves the call sites as hard to read as they are now. UseSettings will loop over the two variable names and pick set or unset based on `before`. Any other caller that passes nullptr to mean unset probably exists and still needs a look, because after this change that call will return false instead of clearing the variable. Tests should check that a null name or null value makes the setter return false and leaves an existing variable as it was. They should check that unsetting removes the variable, so EnvironmentValue returns null afterwards. They should also check that a null name makes the unset call return false.